The test driver for the SIP engine writes every callback it receives into the log. That includes each diagnostic notification, so every message sent and received lands in the log. During load runs this floods the log and buries the lines that matter. I want a command-line option that leaves those diagnostic notifications out of the log. The line announcing the established listen socket must still be written, because runs depend on seeing it. Without the option, logging should stay exactly as it is now.

Right now Recording::Record calls LogLine("call", call) for every callback string, with no condition. It then reacts to a few callbacks by prefix, such as NotifyDiscoverNAT and NotifyRequestAudioTuningWizard. The diagnostics arrive as IQorSIPUI::NotifyAddDiagnosticInformation(...) calls, and for load runs they are the bulk of the output. The simplest fix is a global flag, g_quiet, set by a new --quiet argument in main's argument loop next to --no-nat-answer and --no-auto-media. Record would then skip the LogLine call for diagnostic lines when the flag is set.

The one diagnostic that must stay is the "Established SIP protocol listen" line. Whatever watches the log probably waits for it before starting traffic, so the filter keeps any diagnostic whose text contains that phrase. Record already has a starts lambda for prefix matching, defined below the early return on g_engine. I'll move it above the logging so the logging condition can use it, rather than writing a second copy. The move also matters for placement: logging happens before the g_engine check, so a quiet run before the engine exists must still log the other callbacks. Only the log write is filtered. The NAT answer and the other reactions run whether or not a line was logged.

The header comment's usage line needs --quiet added, along with a short note on what it does. A test should run once with --quiet and once without. With --quiet, no NotifyAddDiagnosticInformation lines should appear except the listen one, while other callbacks are still logged and still handled. Without --quiet, the log should be unchanged from today.